The SDK's public entry points can let C++ exceptions escape to host applications. The usual case is memory running out while a frame opens or is released. Hosts call newIUlv and deleteIUlv across a C-style boundary and expect null on failure, never an exception. A related problem is that a shared frame which the cache fails to record can still be handed out, so its release would never find it. The same is true of an unshared frame that cannot be tracked. Opens should give null in both cases. Release should never throw.

Today newIUlv simply returns openFrameWithDefaultMappings(path), and deleteIUlv calls releaseFrame directly. Anything thrown inside, such as bad_alloc from the frame, its HeapString mappings or the cache's arrays, goes straight to the host. Inside openFrame, a shared frame goes to registerFrame(frame.release(), ...). That function returns the frame whether or not frameCache.Append succeeded. It only skips the frameFiles record when the append fails, then sets refCount to 1 and returns the frame anyway. That frame is outside the cache, so releaseFrame can never find it. The unshared path has the same flaw: unsharedFrames.Append is called and its result ignored.

First, I make registerFrame return null when frameCache.Append fails. A frame whose file record fails to append can stay cached, because it is only not shared by path. Second, openFrame must keep ownership until registration succeeds. It passes frame.get() and releases the unique pointer only once registerFrame returns non-null. If it returns null, the unique pointer deletes the frame. The unshared branch gets the same treatment, checking the Append result under the FrameCacheLock. One case needs care: when registerFrame finds the frame already cached, it returns early after refCount++ and never appends. That path is untouched by this change.

For the boundary I wrap newIUlv in KUtils::resultOrOnThrow with a null fallback and deleteIUlv in runWithoutThrowing. I could catch inside openFrame instead, but then internal callers could not tell memory running out apart from a missing file. The converter's loadSourceFrame wants the exception so it can report it like a write failure, so it should call openFrameWithDefaultMappings directly rather than newIUlv. The other public entries need the same treatment: newIUlvMaxVox, the channel-mapping variants, the loader initialise/finalise pair and createDefaultThreadManager. A plug-in Initialize that throws should count as a failed initialisation.

Tests should pin down that, when Append is made to fail or allocation is made to throw, newIUlv returns null and leaks nothing. They should also check that a frame which opens normally is still found and freed by deleteIUlv, and that a repeated open of the same path still shares one frame with its count raised.